Each data loader (water territories, map, seas, river names and probably others) carries its own private copy of a helper that throws std::runtime_error for a load failure. Each also opens its file with the same open-then-delegate sequence, and the map loader hand-writes its own try/catch to put the file name or a prefix in front of the message. This duplication invites drift in how load errors are raised and reported. All loaders should raise and wrap load errors in one shared way. Error messages and their wording should not change.

In the water-territories loader, an anonymous-namespace fail(const char*) throws std::runtime_error. It is called for every rejection: malformed span entries, out-of-range or overlapping spans, a schema_version/width/height mismatch with the map, an unknown country code, and inland water that disagrees with the country assignment. The path overload opens the file with openDataFile into a std::ifstream and passes it to the stream overload. The map, seas and river-names loaders repeat the same fail helper and the same open sequence. Map::load also wraps the call in try/catch blocks that prepend the path, or "Ungueltige Kartendaten: ", to error.what().

The copies are identical today, but nothing holds them in line. Any change to the exception type, or to how file context is added, would have to be made in every loader by hand. The shared headers these files already include (the JSON value helpers and the data-file opener) are the natural place for one version. So I'll use a common failLoad in place of each local fail, and a loadDataFile that takes the path, the "not readable" message and a callback that receives the std::istream. The map loader also needs a file-name prefix, so loadDataFile takes an option for that (ReadErrors::NamingFile), and a withErrorPrefix wrapper covers the stream-level prefix. I prefer the callback over having the shared function return an opened stream, which is what the code does now. With the callback, the catch-and-rewrap logic lives in one place instead of in each caller.

In this file the change is mechanical. Every fail(...) becomes failLoad(...) with the same message text. The local helper goes away, and so do the <fstream> and <stdexcept> includes, which were only there for it and the ifstream. The path overload becomes a single loadDataFile call with a lambda that captures map and countries by reference and forwards to the stream overload. Water territories never prefixed the file name, so it passes no naming option. Its errors should stay exactly as they are, provided the default mode of loadDataFile adds nothing. That needs a check against the shared implementation.

Edge cases: failLoad has to be treated as not returning, or the code after it would keep running. In this file every call is followed by a return or the next statement, so the exception must really propagate. For the map I need to confirm the prefix nesting is unchanged. The path prefix comes from NamingFile, applied around the inner "Ungueltige Kartendaten: " prefix, as before. Any other loader that still has a local fail should be moved over too.

Tests should pin down the exact message strings. That means a map-size mismatch, an unknown water country, an overlapping span, the unreadable-file message containing the path, and, for maps, the combined "path: Ungueltige Kartendaten: ..." text. The exception type should also still be catchable as std::runtime_error, assuming failLoad keeps that type.